Every place that rewrites a data file does its own save-to-temp-and-commit, each with its own error wording, and some never check that the whole buffer was written. We want one shared, dependable way to replace a file on disk, so partial or failed writes are handled the same everywhere and reported the same way.

Here `writeWholeFile` in this file's anonymous namespace opens a `QSaveFile`. It checks that `write` returned the full byte count, commits, and on failure sets a message naming the path and `errorString()`. The calendar memo init, profile save, classroom-name write and password write repeat the same pattern. Some of them only test `write(...) < 0`, so a short write can still commit. The fix is a single atomic-save helper in `data/SafeFile.h`. `writeWholeFile` becomes a thin forward to `saveFileAtomically`, and the `QSaveFile` include goes away.

I am keeping `writeWholeFile` as a wrapper and not replacing its callers, so they stay untouched. The error text now comes straight from the helper, so the helper's message has to stand on its own and should probably include the path, since this caller adds no context. A test should check three things: a failed save leaves the old file intact, the error string is filled in, and the written bytes match the input exactly.